The message-queue test file no longer matches the project's formatter style. Its layout also differs from the other test files being reformatted alongside it. Running the formatter over it produces changes, so any real edit to these tests arrives mixed with unrelated whitespace noise, and a format check would flag the file. I want the file brought into line with the formatter's current output, with no change to what any test does or checks. Later diffs should then show only meaningful edits, and the tests should keep passing exactly as they do today.

Three places in this file look hand-wrapped or hand-aligned in a way the formatter no longer produces. In the mouse-input test, the trailing comment after the GetAsyncKeyState check sits right after its statement. The next line, the injected right-button press outside the client area, also has a comment. The formatter wants consecutive trailing comments aligned to one column, so the first comment has to move right. The expected button-sequence vector is broken after WM_RBUTTONDOWN. With the longer line limit the formatter now uses (probably around 120 columns, judging by how the other test files reflow), WM_RBUTTONUP fits on the first line and only WM_LBUTTONUP wraps. In the key test, the isKey initialiser is split across two lines. The formatter prefers to break after the equals sign and keep the whole condition on one indented line.

The cause is a style mismatch, not a bug. The code was laid out for a narrower limit, or by hand, and the same reflow is happening across the D3D9 texture, DirectShow, program-variant and sprite tests. That points to one formatter configuration being applied to everything. So the right move is to take the formatter's output as is rather than tweak the configuration to keep the old wrapping. Hand-adjusting these spots would just drift again.

I must make sure nothing semantic moves. The vector contents and their order (down, up, double-click, right down, right up, left up) stay identical. The isKey condition keeps the same four message comparisons joined by the same operators. The comments keep their text, including "follows SDL's queue at once" and "outside the client area". No statements are reordered and no assertions change from ASSERT to EXPECT or back.

Nothing else in the file needs touching beyond what the formatter rewrites. The real check is that the formatter reports this file as clean afterwards. The message-queue tests should also still pass unchanged: the button order, the MK_LBUTTON wParam on the first left-button press, and TranslateMessage returning TRUE only for the four key messages. No new test is warranted, because behaviour is untouched.